A result file that carries extra bytes after its fields is rejected outright today, even though every field was read intact. This throws away a good result, and the user loses it. Such files should load normally. The extra bytes should still be reported, giving how many there were and which file they were in, so the damage is noticed but does not cost the data.

Right now `LoadFromFile` reads the storage arrays from the stream. For stored modes it then checks `in.atEnd()`, and if any data is left it throws "Unexpected Data After The Fields In " plus the name. The catch block frees the data, so the whole result is gone. That is too harsh, because the fields were already fully read, and reading to the end is mainly there to verify the checksum. I want to skip the rest of the stream, which still drives the checksum check, and count the skipped bytes. When the count is non-zero, I record a note on the result instead of throwing. The note has to be cleared at the start of each load so that a clean reload does not keep an old message. The loader in the results list should pass the note to the trace hook.

In the tests, the hostile-header case "data after fields" no longer belongs in the rejection list, so it comes out. A separate test pins the new behaviour. It writes a file with 3*8+5 field floats, which leaves 5 spare floats, or 20 bytes. The test expects arrays present, Count 8, and a note containing "20 Unexpected Bytes After The Fields" and the file name "20.000.3dz". Reloading the same file must produce the note again.